When the playback simulator plays an archive backward, it sends frames only as fast as the client's allowances permit. It ignores the speed code. A client that grants frames freely therefore gets backward playback at whatever rate it can absorb, not at the rate the selected backward speed stands for. The simulator should send backward frames at a pace that matches the chosen speed, from normal speed up through the faster codes. Client playback timing can then be checked against realistic recorder behaviour. Forward playback should stay driven by the allowances alone.

Today the loop sends each channel of a tick whenever the PLAY_CH_SET allowance leaves room. Nothing ties the tick to time. Forward this is right, because the client paces frames by their times and grants more as it shows them. Backward at code 9, though, the client keeps the previous frame's delay and does not pace. The recorder has to set the tempo. So I want a free function, BackwardTickMs(code, fps). It returns the milliseconds one whole archive frame, covering all channels, takes at a backward code. Codes 9 and 8 run at normal speed, and lower codes down to 4 run 4, 16, 64 and 256 times as fast. Forward codes return 0. Exposing it in the header lets a test pin the table and the clamp of fps at a minimum of 1.

In the loop, I gate only at the start of a tick (m_tickChannel == 0) and not while stepping. If the due time lies ahead, I wait on m_wake until m_tickDue and re-check, so that a speed change or stop interrupts the wait. Otherwise the next due time advances by one period. If the tick fell more than a period behind, because credits ran out or the client was slow, the next due time restarts from now and is not caught up. m_tickDue lives under m_lock. It resets on a new request and on each speed command, so the new pace starts at once. Tests should check the interval at two codes, no burst after a stall, and that forward stays unthrottled.